The game-flow tests keep their fixture private to one test file: it writes a small data folder, points the settings lookup at a scratch directory so the game starts at 1024x768, and drives the game by clicking objects on screen, turning to doors and winning levels. Other test files, such as tests for the settings screen, need the same way of playing the game and cannot reach it. Each test that builds the application at a given resolution also repeats the same construction. These helpers should be shared by every test file, with the existing tests passing unchanged.

Right now this test file declares its own `Game_flow` fixture in an anonymous namespace, along with a local `Children` alias. The constructor writes the game data and sounds, sets `USERPROFILE` to the scratch path so there is no settings file and the window is 1024x768, clears `GE::current_music`, creates the application through `Game::create_application(model)` and renders once. The destructor unsets `USERPROFILE`. `click` presses and releases the mouse at the middle of an object's screen rect, corrected for the letterbox offset, then renders. `click_door` turns right until the room shows the wanted door label, and `win_level` clicks the correct door and confirms. Two plain `TEST`s build the application by hand: they take `Support::settings_of(resolution)`, then `std::make_shared<Game::Vossmere>("Vossmere test", 0xFFFFFFFF, settings, model)`.

The need comes from other tests that want to walk the game to a particular screen and click through it, probably the new settings screen first of all. With a fixture inside an anonymous namespace, the only ways to do that are copying it or putting every such test into this one file. I want to move the fixture as it is into a support header next to `fixtures.h` and `events.h`, in the `Support` namespace. This file then only writes `using Support::Game_flow;` and `using Support::Children;`, so every existing `TEST_F(Game_flow, ...)` body compiles untouched. I am also adding a small `Support::start_game(model, resolution)` for the tests that need a fixed resolution rather than the default from no settings file. That way the title string, the clear color and the `settings_of` call live in one place, not in each test.

One consequence of that helper concerns the frame-drawing test. It currently passes a plain `GE::Game_model` to `Vossmere`. If the helper takes a `Game::Vossmere_model`, as the fixture already uses, that test has to declare a `Vossmere_model` instead. That should be harmless, because the test only checks whether a frame is drawn for a key versus a mouse event, but I need to confirm it still writes its data before starting. The letterbox test does not write game data today, so the helper must not require it. I still need to check whether the helper renders right after building, since the letterbox test fills and reads pixels itself.

The fixture's side effects now apply to every file that uses it. Setting and unsetting `USERPROFILE` and clearing `current_music` have to stay in its constructor and destructor, or tests in other files would inherit a real settings file or leftover music. The `Scratch_dir` member must be constructed before the environment variable points at it, which the constructor already gives, since every member is constructed before its body runs. Keeping `click_door`'s `FAIL()` inside a void helper still works when it moves to a header.

For tests, the existing game-flow and letterbox cases are the check. They should pass with identical expectations, including the per-resolution canvas width, scale, bar and pointer position, and the red-versus-white pixel for key and mouse events. Once the settings screen tests exist, they should use the shared fixture to reach that screen by clicking, which shows the move really makes the fixture reusable.